The program can play sounds, but it cannot say a word aloud. When a word is to be read, the child should hear a recording of it if one exists in the program's folder of recordings, and a synthetic voice otherwise. Recordings come from various editors, so mono or stereo, 8- or 16-bit, any common rate and the longer WAV header should all play; a broken or unsupported file should quietly fall back to the voice. Speech must never freeze the window, must wait for a sound already playing, and a newer word should replace one still waiting.

Today the player behind SuoniQt only knows how to play a sound file by path, or beep when no module loads. The tests match that: wav() writes one fixed shape, a mono 16-bit 44.1 kHz file of silence, and the slots check module loading and the warning it gives. There is no way to ask for a word and nothing to check that one was said, how, or when.

The word path needs a new entry point on SuoniQt, pronuncia(testo, registrazione), that loads the module and hands both over, plus a way to observe what the player actually did. I plan osservaVoce with a callback taking a ParolaDetta, and I must remember it when it is set before the module exists, passing it on once caricaModulo creates the player. Each report carries the text, whether the recording was used, its length, and timestamps: when the word was asked for, when it started, and when its first sample went out, along with whether it waited for a sound. The speaking itself belongs on its own thread, so a slow speech library or audio device never holds up the window. FakeSuoni also needs to record each request and how many sounds preceded it, so higher-level tests can check which words get read. The caller that reads words should probably lowercase them with a fixed Italian locale and refuse names that look like paths before looking up a recording.

Testing against the real module rather than the fake is the point here: decoding and timing live there. So wav() grows channels, bit depth, rate and an extensible-header option, filling 8-bit silence with 0x80. The data-driven registrazione test covers playable cases by the expected length: half a second mono, a quarter second stereo 8-bit at 8 kHz, a quarter second stereo 48 kHz with the long header, and a file cut after 4410 frames plus a stray byte, which should still play for 0.1 s. Missing file, plain garbage, a RIFF header followed by garbage, 24-bit and zero samples must all fall back to the voice; for those I only require a duration above 300 ms, since real synthesis of "fragola" is not shorter. The fallback rows skip when built without LETTORIA_SINTESI.

No message may reach the child. I count warnings around the call, but first make a call with empty text so the module is loaded and Qt's one-time notice about the sound server does not land in the count.

The timing test, dopoIlSuono, plays a 0.3 s sound and then asks for four words back to back. Only the last, "tre", should be reported, marked as after the sound, starting at least 300 ms after the sound began, with its first sample under 250 ms after that start. A fresh word with nothing playing must produce sound within 250 ms of the request. Then I start a long word and destroy the player: that must take under half a second.

I also time each of the four pronuncia calls made while the sound plays and require each to stay under 100 ms. That bound leaves room for a busy machine, but any real wait for audio would be the length of a sound and break it. I would rather pin behaviour with generous margins than exact delays, and the helpers Ascolto and millisecondi keep these checks readable.